Knob names in the QuorCard node are written out as bare string literals everywhere: "ratio", "x_ratio", "y_ratio", "cpstr", "x_points", "y_points" and many more, repeated across the files that declare knobs, react to changes and store or restore points. A typo in any one of them fails silently, because knob() then returns null and the guarded update is skipped. I want each knob name defined once and used by name throughout the node, so that a mistyped or renamed knob is caught at compile time and not lost at run time.

In this file, setRatio pushes ratio, xRatio and yRatio into knobs that it finds by the literal names "ratio", "x_ratio" and "y_ratio". storePoints and restorePoints look up "cpstr", and keepGridShape writes "x_points" and "y_points". Every lookup is wrapped in `if (Knob* k = knob(...))`. That guard is right for knobs that may not exist yet, but it also hides a misspelled name: the update is dropped and nothing reports it. These same strings are written again in knobs() and react(), so the declaration and each use can drift apart.

I plan to put the names in one place, a knobname namespace in a new node/KnobNames.h, and have every file include it. The knobs() declarations are the source of the names, so they have to move to the constants in the same step. If only the lookups moved, the names would still be defined twice. In this file I include the header and add `using namespace quorcard::knobname;`, then replace the literals with kRatio, kXRatio, kYRatio, kCpstr, kXPoints and kYPoints. I keep the null guards, because a knob can still be missing early in the node's life. I choose plain named constants over an enum or a wrapper around knob(). They drop straight into the existing DDImage calls, which take const char*, and they leave the call sites unchanged.

Behaviour should not change at all, since every constant must hold exactly the old string. Saved scripts store knobs by these names, so a test should pin each constant to its old literal. It should also check that a card saved before the change reloads with the same ratio, points and cpstr text.